In note titles, when I type, then format the typed text (bold, say), then undo the typing and redo it, the text comes back without the formatting. Redo should restore the text as it stood when undo took it out, formats included, and undo should likewise put back exactly what redo had removed. Otherwise formatting work is lost silently.

The typing step in TitleTypingHistory keeps the removed and inserted AttributedStrings as they were recorded. Undo calls replace with only the plain string of m_edit.inserted as the expected text. Redo passes only the string of m_edit.removed. So replace checks characters only, and redo re-inserts m_edit.inserted as first typed. Any format applied to that span afterwards is lost. The fix is for each direction to take back what it displaces. I change replace to take the shown AttributedString by reference, check its characters against the document as it does now, and then overwrite it with textdoc::read of that span before inserting. The step then passes m_edit.inserted or m_edit.removed directly. The block editor's TextEditCommand and TextFormatCommand are being changed the same way, through an optional return from replaceText, so the title keeps in line with them. The read must happen only after the check passes. On a mismatch we return -1 and shown stays untouched. Its length comes from expected's size.

A test should type into a title, bold the typed text, undo, and redo, and then expect the bold to be back. A second check is that undoing again restores what redo took out. Merged typing steps probably need a look too, because mergeWith combines strings that can now carry read-back formats.